In batch export mode, scripts read standard error to pick up the report's message boxes. Qt also writes its own warnings and debug notes about the environment there, such as runtime folders and platform hints. That noise makes the output hard to parse. In batch mode, standard error should carry only real errors.

Today, when an export path is given, main only forces QT_QPA_PLATFORM to offscreen if it is unset, and then leaves Qt's default message handling alone. Qt's default handler prints every debug, info and warning message to standard error. In a headless run that means notes about XDG runtime directories and platform plugins. These lines get mixed in with the message-box text that scripts rely on reading.

Within batch mode, I will install a message handler with qInstallMessageHandler. It prints only QtCriticalMsg and QtFatalMsg text to std::cerr and drops everything else. This goes in the isBatch branch so interactive runs keep Qt's normal diagnostics. The existing environment check moves inside that branch unchanged. I filter by severity and not by matching specific message patterns, because the noise varies across platforms. I need to check that the report's message boxes really reach standard error as critical-level output, or write to cerr directly, so they aren't silenced too; that probably needs a look in the host services code. A test should run a batch export and check that standard error holds the message-box text and no Qt warnings. I'm including QtGlobal for the handler API.